The benchmark times reading and writing Favorites folders, but not the backup that every synchronisation makes of them. A sync of an unchanged folder should cost little time and almost no disk. Today nothing shows whether backing up 10,000 unchanged shortcuts is quick, or whether each generation quietly writes its own full copy of every file. The summary also lacks a verdict for writing a Favorites folder into a fresh, empty folder. I want backups measured for each set, a first generation and an unchanged repeat, with clear pass or fail verdicts for the 10k set.

Each Favorites set already goes through several phases. One of them is "write into a fresh folder", run through `MeasurePhase` with a per-repetition reset that recreates an empty target, and compared against a `floor()` baseline. The summary gives a ratio verdict for favorites-10k against `kFavoritesTargetRatio`, but only for the in-place case. The fresh-folder row gets no verdict, although the same target ratio fits it naturally. I'll add that verdict. It must guard on `Find` returning null and on a floor that is missing or not `ok`, as the existing check does.

For backups, the helper process now has a `favorites-backup` phase with `first` and `again` modes. In `again` mode it makes an untimed earlier generation and then times a second one. It reports `files`, `own_files` and `own_bytes`, where "own" means a regular file with a link count of one and bytes come from allocated blocks. So I only need two new rows per set, both pointed at `inPlace` and a `backups` folder under the work directory. Between repetitions the reset must remove the whole backup root. Otherwise a later "first" would really be a third generation, and "again" would find stale generations, so neither run would measure what its label says. Removing the root in the reset lambda matches how the fresh-folder phase resets its target.

The verdict for the unchanged backup has two parts. The time must be within a new `kBackupTargetMs`, which is 1000 ms. The count of `own_files` must be zero, meaning every file in the new generation shares its data with the earlier copy. I'll print both verdicts on one line, with the total file count and own bytes, so a failure shows how much was copied. This row needs no floor, since the target is an absolute time rather than a ratio to cat. I'll still guard on `Find` returning null in case the 10k set was not run. The repeat-budget comment currently explains the one-minute limit by the fresh Favorites write alone. Backups also write and wait for the disk, so I'll reword it to cover any writing phase.

To check the result, I'll run the harness on the 10k set. The two backup rows should appear with progress messages on stderr. On a hard-linking implementation the unchanged backup should report zero own files, and the first generation should take noticeably longer than the unchanged one.